Only the forest levels (lev_tut, lev_forest_1, lev_forest_2, lev_ghost_1) are checked today to load with ground, a start and an exit. The newer world-map levels, lev_ocean_1, lev_beach_2 and lev_volcano_1, are not checked at all. Each of them is supposed to give the player more than a way to the exit: three statues to find, a secret box that shows the level's own secret picture, a timed run between a start and a finish gate, and hints in its own block of the message table. I want all of this covered so a broken level or missing hint text is caught before release.

The level test suite runs a parameterised RealLevelTest, instantiated only over the four forest files, that loads each level and checks for ground, a start and an exit. Nothing exercises the ocean, beach or volcano levels, and nothing checks the extra content a world-map level is meant to carry. The first step is to add a second instantiation of RealLevelTest over lev_ocean_1.doy, lev_beach_2.doy and lev_volcano_1.doy, so they get the same basic checks as the forest.

Those content checks depend on where the level sits on the map. The secret picture is message 150 plus the level's row, and the hints sit in a block starting at 300 + 20 × row. So the parameter has to be a small struct with the file name and the row, here 7, 8 and 9. A plain string parameter with the row looked up somewhere else would hide that link. I give this its own fixture, MapLevelTest. Its SetUp starts headless in a temp dir and loads the real message table from BOINGLE_MESSAGES_PATH, because the hint text only arrives through that table. Its TearDown calls ResetLevelState, so statues and message points do not leak into the next case.

Each check needs a precise rule. The statues are gathered from StatueList into a multiset and compared with {0, 1, 2}. With a multiset, a duplicated index shows up as a failure, where a set would hide it. For the secret picture, it is not enough that message 150 + row appears somewhere in the level. It has to appear inside SecretBox, so I need a small rectangle-overlap helper that compares the message point's x, y, w and h with the box edges. Before that, the test asserts that the secret box actually exists, meaning its left edge is not kNoBoxEdge. Hints are message points whose number falls in the level's 20-message block. I require at least two, and each must have non-empty text, so a hint pointing at a blank table entry gets caught. The timed run needs both TimerStartGate and TimerFinishGate present, with the start gate left of the finish gate, since these levels run left to right.

One more thing has to change with this. The message-table test expects every table entry it does not know about to be empty, and these levels now fill entries in their hint blocks. That test therefore has to treat the per-level range, from 320 up to 300 + 20 × 15 and capped at kMessageTableSize, as used. Otherwise the new hint text would fail it.

The includes have to grow too: items and message_point for the statue and message point lists, asset_table, and message_table for LoadMessageTable. The timer gates and SecretBox probably come from level_boxes, which is already included, but I should confirm that.